Save and open dialogs for the plan file attach to whichever window happens to be active, or fall back to the main menu, instead of the window that gave the command. When the automat window saves a plan that has never been saved, its "save as" dialog should open over the automat window.

Right now the automat's ZapiszPlan callback calls okna.Pllosa->ZapiszPlan(NazwaZapisu, false). When the plan has no save name, that call falls into ZapiszPlanJako. WybierzPlik then guesses the dialog's parent from QApplication::activeWindow(), or falls back to Wlasciciel, the menu. That guess is fragile: the active window need not be the one issuing the command. I'd rather pass the requesting window explicitly through OtworzPlan, ZapiszPlanJako and WybierzPlik and drop Wlasciciel.

After that, ZapiszPlan with an empty name just returns false, so the automat can no longer rely on it to prompt. It should call Tffpllosa::Zapisz with *Automat instead. That writes under the save name, or asks for one with the dialog owned by the automat. The lambda now needs to capture this.

Other callers need the same treatment: the menu, the editor's Zapisz and ZapiszJako, and the existing file-dialog test, which should pass *s.Menu. A test should check that a never-saved plan saved from the automat shows its dialog parented to the automat, and that cancelling returns false.